When a controlled gate is given a control value on a qubit that is not among its controls, the error raised is misleading. For a single-qubit controlled gate it says "a control is also the target". For a two-qubit gate it says "the qubits of an operation must be distinct". Users chasing that message look for an overlap that isn't there. Each mistake should be reported with a message that names its real cause.

In controlled_unitary, the check `(controls & t) != 0` and the check `(values & ~controls) != 0` are joined with `||`. Both return value_error("a control is also the target"). unitary2 does the same thing: it combines the l == h test, the overlap of l|h with controls, and the stray-values test, and every one of them returns "the qubits of an operation must be distinct". A caller whose only mistake is a values bit outside controls gets a message about overlapping qubits, which sends them the wrong way. The conditions themselves are correct. Only the grouping of messages is wrong.

I'll split each combined test in two. The overlap checks keep their existing messages. The values check gets its own value_error, "a control value names a qubit that is no control", and it is the same text in both functions. I'll keep the order: range checks first, then overlap, then values. That way, when the input is bad in more than one way, the same error kind and the same first message come out as before. The accepted inputs don't change, so the fast paths and quads_masked are untouched. Tests should cover each failure on its own: target in controls, low equal to high, low or high in controls, and values outside controls. Each should check the message text, and the last should be checked for both the one-qubit and two-qubit gates.